Scans of a disk image should be able to read a large span of sectors in one call and simply learn whether it worked, with no bad-sector question to the user. Otherwise the caller cannot try a fast large read first and fall back to the careful path only when that read fails.

Today the disk-image branch goes through ReadDiskImageSectors. That function resolves the piece with MakeImagePiecePath and reads through ReadPiecePart with its reopen handling. There is no image path that just attempts a read and reports failure. The scans are moving to large read-ahead chunks of whole 40-sector runs, and a chunk that fails is gone over again with the normal per-run policy. So I want a quiet image read that returns 1 when every byte came back and 0 otherwise, without zero-filling and without asking anything.

For a multi-file image, I resolve the piece with MakeImagePiecePath. If sector + count reaches ImagePieceSectors(g_BytesPerSector), I return 0 so the caller falls back to the regular path, which reads across pieces. The test is >=, so a run ending exactly at a piece's end also falls back. For a single file I use FirstImagePiecePath. I open the piece with OpenFileDevice for reading and compare the ReadAt result with buffer.size(), so a short read at the end of the file counts as failure. The header needs the declaration.

Tests should pin down four things: a run inside one piece returns 1 with the right bytes; a run touching a piece end returns 0; a short read returns 0; and no question is asked.